The fund query handlers answer read-only questions: fund info, fund lookup, and the cash shown next to a fund. Yet they fetch the customer with the trading accessor, reach the fund room through its mutable accessor, and compute cash through a helper that wants a mutable customer. A pure query therefore looks exactly like a trade to the server and to anyone reading the code. I want these lookups to go through the read-only path and to work from const data, and the answers they return should not change. The sibling query handlers elsewhere in the simulator are getting the same treatment.

Right now fundInfo and fundLookup call simTradeCustomer, which hands back a mutable SimCustomer*. They take the room with c.server.room<SimFundsRoom>(), and fundLookup reads cash with cashOf(*who).available(). fundInfo also calls SimFundCustomer::holding, which exists only as a non-const member returning SimFundHolding*. Neither handler writes anything, but every call goes through accessors meant for mutation. That is the whole problem: the server can't tell these calls are reads, and the type system doesn't stop a query from changing state.

I want to switch both handlers to simTradeCustomerToRead, which returns a const SimCustomer*, and to c.server.view<SimFundsRoom>(), which gives a const room. For cash, simAvailableCash(*who) takes a const customer. That matches how the wealth-plan, repo and warrant query handlers are being converted. Once the room is const, room.customer(...).holding(...) needs a const overload. I'll write the const version as the real loop and have the non-const one call it through std::as_const and cast the result back. That keeps a single copy of the search and leaves the mutable callers, the buy and redeem paths, working. Casting away const is fine here because the non-const overload is only reachable from a non-const object. The new <utility> include is for std::as_const. I also need to check that a const room's customer() accessor exists. For a customer with no record, the const path may not be able to create one the way the mutable one probably does, so I should look at what it returns in that case before relying on it.

One behaviour difference needs a look. The trading accessor may do more than find the customer, for example settle pending conversions the way the wealth file's customerOf describes. If the read path skips that, a lookup could report cash or units from before settlement. I need to confirm what simTradeCustomerToRead does in that respect and whether simAvailableCash matches cashOf(*who).available() for the RMB account.

Tests should pin down that fundInfo returns the same three-column holding row and fundLookup the same cash figure as before. They should also cover an unknown fund code, a customer with no holding, and a refused customer, who should still get simErrorSet. On the mutable side, a test should show that holding() still finds and updates holdings through the non-const overload.